Loading a picture larger than the device's largest texture should fail early. Whether it becomes a texture, a cube texture or a surface's pixels, the loader should return D3DXERR_INVALIDDATA based on the header alone, before spending work or memory on pixels. Image info should still report the real size.

The new rule compares the file's own width and height against MaxTextureWidth and MaxTextureHeight before decoding. That conflicts with one row in the texture-creation size table, "the device's largest texture". That row sets the largest texture to 4 and expects a 4×4 result with 3 levels. The file it loads is probably the 3×5 picture that the "full chain of the file's size" row reports. Its height of 5 already exceeds 4, so under the new rule the load would be refused instead of clamped.

I don't want to drop the row, because it is the only one that pins clamping the rounded request to the device limit. Raising the limit to 6 keeps the file itself within bounds. The power-of-two rounding of D3DX_DEFAULT then still pushes the height (5 to 8) past the limit. So the row should now expect 4 wide, 6 high, 3 levels. That also shows the clamp goes to the exact limit rather than down to a power of two, and that a width already under the limit is left alone. The refusal itself is pinned separately, across PNG, JPEG, BMP, TGA, DDS and cube DDS.